When a card list is imported from an old-format .xls workbook, a birthday cell whose value comes from a formula, such as one built with DATE(...), should be read as the date the cell displays. That date should appear in the import preview and be stored on the card. Computed birthdays are common in hand-made spreadsheets, so they should import just as plain typed dates do.

The birthday cell is a FORMULA record with a cached numeric result and a date format. In the sheet tests the intended reading is that a number result is noted for the reader, which should then read the cell as a number cell. That number needs the same date formatting that a typed date cell gets. If it does not get it, the birthday probably shows up empty or as a raw serial in the preview and on the card. The reader-side handling is where the real work is, and I still need to check how the noted result reaches the import window and whether the cell's date format travels with it.

For this file I want a test at the level of the card import. It should build a .xls with makeXls whose birthday cell carries the formula DATE(1990,5,6), the cached result 32999 and the format yyyy-mm-dd. The test then checks that the header mapping still equals kImportCaptions, that preview column 4 shows "1990-05-06", and that after import the stored card text reads 周七|男|1990-05-06|2|算. That pins down both the preview and the stored value, and shows that the status and remark fields next to the birthday are unaffected.